The Python names and constructor signatures of our record classes, such as PatternMatch and PatternOutcome, are typed by hand as strings that copy the C++ record's name and fields. They can silently drift when a record changes. They should come from the record definitions so Python stays accurate.

Right now each `PyClass<...>::description()` spells out `.name` as a literal, and those with constructors also spell out `.signature`. For PatternOutcome that is "(success, pnl, duration, exit_reason)", and for PatternMatch it is "(pattern_id, confidence, start_time, end_time)". Meanwhile `record_constructor` and `record_attributes` already work from the record type. So the text in `__text_signature__` and the class name are the only parts that can fall out of step with the fields. I want both derived from the type through a shared header that every binding file includes. That beats keeping the strings and adding a consistency check, because a check still leaves the same text written twice. PatternMatch is the awkward case. Its visible signature covers only the leading four fields, while `features` and `outcome` are reached through `other_access`. So the derived signature needs a way to stop after a given number of fields.

Names are subtle because some Python names differ from the C++ type. BacktestDrawdownPoint is exposed as "DrawdownPoint", so the derived name must keep mapping to it, and probably the same goes elsewhere. Optional members need care too. The old EnhancedSignal and ExitRules strings render those with "=None", so the derived signature should keep producing that. Classes that state "()" explicitly, like ExitStatistics, can keep it. A test should pin the exact names and `__text_signature__` values for PatternMatch (the four-field prefix), PatternOutcome, and the cases with optional fields and renamed types.